The same ASCII case-insensitive part-name comparison is hand-written in several places: the slides parts helpers, the document code and the package code. Removing relationships by id is also written twice. These copies can drift apart. The aim is one shared comparison and one way to drop relationships, owned by the core package code, so that every caller behaves the same way.

Today the slides parts header declares `equal_ignoring_case`, and its source file implements it with a static `lower` helper. The package source has its own identical loop, and the document code's `same_part_name` inlines a third copy after it strips leading slashes. Relationship removal is duplicated as well. The parts version takes a rels part name and returns false when nothing was removed. The document version takes the owning part and derives the rels name with `Package::rels_name`. I'll put the comparison in a core ascii header and have the package and slides parts files pull it in through a using-declaration, so callers such as `unused_name` and `override_type` only need the new name. Removal becomes a `Package` member that takes the owning part, like the document version did. Because of that, every slides caller of the old parts function probably still passes a rels part name and needs a look.

A test should pin down that names differing only in ASCII case compare equal, that a length mismatch compares unequal, and that removing ids that aren't present returns false and leaves the rels part alone. A missing rels part should also return false.